The status page is welded to the concrete tree-style property sheet. It reaches the sheet through a typed pointer on the shared context and walks the sheet's pages itself to close them. That ties the sheet and page headers into each other and makes the page impossible to drive with any other main window, including a test double.

The page should talk only to an abstract main window. Its labels should be handled the way the other program pages handle theirs. Its access-point repairs should follow the same value rules that applying a stored record follows, instead of its own hard-coded limits.

Today `CStatusPage` gets the sheet from `ctx_.main_sheet` as a `CWlanUISheet*`. It uses that pointer for many things:
- the tray icon and its presence;
- the radio state;
- `ShowProcedure`, `ShowStatusPage` and `ReturnToStatusPage`;
- the active page index;
- `MessageBox`, `PostMessage` and `EndDialog`.

Its private `EndPagesDownTo` loops from `min(ctx_.active_page, kVersionPageIndex)` down to a stop index. It ends every `CProgramPage` at that index except itself, which is knowledge of the sheet's page list living in a page. The page also keeps its own `kLabels` table. `OnSetActive` writes `ctx_.active_page` and refreshes labels by hand, which the base page class can probably do for every page given a label table.

The cause is the include direction. The sheet header pulls in the page headers, and this page pulls in the sheet header, because it needs `TrayAction`, `kWmTrayUpdate` and the Zero Configuration strings defined there. I want a small main-window interface that declares only what the page actually calls:
- a window handle for messages and boxes;
- `RadioOn` and the tray calls;
- the show and return procedures;
- active page position get and set;
- `EndPagesDownTo(stop, except)` and `End`.

The sheet implements it alongside `CTreePropSheet`. The context holds a `main_window` pointer instead of `main_sheet`. The page-walking loop moves into the sheet unchanged, with the caller passed as the page to skip. The tray and Zero Configuration constants move out of the sheet header so both sides can see them. Then the sheet can forward-declare its pages and own them through `unique_ptr`, and the cycle is gone.

I could instead just cast through `CWnd` everywhere, as `NoMatchingCard` and `HideMainWindow` already half do with `GetSheet()`. That still leaves the tray and page operations needing the concrete class. So the interface is the honest boundary. I keep the `GetSheet()` fallback in one helper, `MainWnd()`, so hiding and the no-card post still work before a main window has registered.

`CheckAccessPointSettings` hard-codes two ranges:
- a channel that is negative or 100 and above is forced to 6;
- a TxPowerLevel outside 0..3 is forced to 0.

Those limits duplicate whatever the stored-value schema already says. I'll ask the schema entry for each name to repair the stored value for access-point mode. A call is made only when the repaired value differs from the stored one, and it applies the repaired value. The actual replacement numbers then come from the schema, so they may differ from the old 6 and 0. I need to check that `RepairedForApply` for `kAccessPointMode` gives what applying a record would. The SSID and WEPStatus checks stay as they are.

A few behaviours need care:
- `ExitProcedure` previously did nothing beyond the OID reset when no sheet existed. Returning early after that reset keeps the same outcome.
- `AdapterLostProcedure` ends pages only when a main window exists, as the old helper's guard did. It still hides the window and resets `ctx_.active_page` either way.
- `PostTray` must still bail out when the window is missing or not yet created, before touching the message ring.
- `WakeUpProcedure` shows its question box on `Window()` and keeps the `FindWindow` guard against a second box.

Every other user of `ctx_.main_sheet` has to move to `main_window`. That includes the sheet's own init and destructor, and probably other pages and the tray code, which still need a look. `AppContext` shrinks toward a plain state struct holding the new pointer. The base `CProgramPage` constructor must take the label table, and `CProgramPage::OnSetActive` must record the page index and refresh labels, or the status page loses both.

Tests should use a fake main window to pin down four things:
- exit ends pages down to the site survey index, skipping the status page, then calls `End`;
- adapter loss ends the same pages and returns to the status page;
- the tray icon is added and the page is switched to status only when no icon is present;
- an out-of-range stored channel or power level leads to exactly one apply with the schema's repaired value, while an in-range value leads to none.